The save and open dialogs in the main window still use a cancel-sentinel string, and the file filters are built with a pair helper. Callers should see plainly whether the user cancelled. Filters should be written as single readable strings, so the file-dialog code is less error-prone and more Qt-like.

Right now saveProgressChart calls dialogs().ShowSaveDialog and compares the result against platform::kDialogCancelled. If a real path ever equalled that sentinel, or a caller forgot the comparison, the sentinel would flow into saveTarget as though it were a filename. The PNG filter is built with platform::filterPair from a description and a pattern, but Qt's own filter format already carries the pattern inside the parentheses. So a plain "PNG画像(*.png)" string is enough, provided the dialog layer accepts it that way, which I still need to check.

I switch to a dialog call that returns an optional: an empty result means the user cancelled, and otherwise I dereference it before passing it to saveTarget. The saveTarget/".png" handling and the empty-target check stay as they are. The book-file and text-file handlers need the same edit, and platform's ReadTextFile and ScrollTextLines become readTextFile and scrollLines. A test should pin down that cancelling writes nothing and that a chosen path reaches saveImageAs after saveTarget.